Opening a rail file that is not really a rail file should not turn it into a rail. Today any regular file opens: garbage, or a file without a coupler type or a usable rail name, becomes a rail called "0" of no type, and it is later saved into a new folder. It should be refused with its own result, leave the loaded rail and the disk untouched, and have a user text. Temporary files left behind by interrupted saves should also not stay in a rail folder forever.

Right now fOpenCoupler only checks that the file exists, then saves and drops the loaded rails and reads the new one. readKeyText defaults an absent key to "0", so a file with no [Config] UserName gives a rail named "0". A PNG or half-written file gets the same treatment. I want to check first, before saveAndDropAll, so a refusal changes nothing. A usable file has a non-empty [Common] Name and a [Config] UserName that clsProject::gfValidRailName accepts. I read both with an empty default, so a missing key fails and does not pass as "0". That empty-default reader also fits ConfRetrieveData for UserName and UserDesc, because a description has no [Config]. I need a new result, kStoreNotARailFile, after kStoreBadPosition, and storeResultTextId has to take it as its upper bound.

Once the file passes the check, I also clear out abandoned temp files in that rail's folder. Opening is the natural time to tidy it, and I only touch that one folder. Tests should try several bad files: binary bytes, no type, no name, a name of "..". Each must be refused with no change event and the file left byte-for-byte, with no "0" or empty-named folder appearing even after clearing. Another test checks that a leftover from a finished process goes away while another rail's folder is kept.